Several test sources no longer match the project's formatting rules. Lines run past the configured width, an include sits out of sorted order, braced initialisers are spaced inconsistently and chained ternaries are not aligned. Because of this, running the formatter over these files produces a diff, so any real edit to them drags unrelated whitespace churn into review. The sign-off tests are one of the affected files. Bring these test files in line with the formatter's output so that they are stable under it. The tests must check exactly what they check today.

In the sign-off tests, several assertions sit on single long lines. Examples are the EXPECT_FALSE call on SignOffFromArray with the "0009" key, the toScreen lambda, and the startsWith/endsWith checks that stream qPrintable(shown.Lines[1]). They run well past the width used elsewhere in the project. Other test files have the same problem. The criteria tests have an include out of sorted order and long ApplyParams and ErrorCodes assertions. The options window tests write QStringList{...} without the space used elsewhere. The Postgres demo tests have unaligned nested ternaries.

The cause is plain drift. These files were written or edited without running the formatter, so its output now differs from what is checked in. Nothing is functionally wrong. But any future change to these files will pick up this noise unless it is cleaned up in one separate, behaviour-free pass.

I want the files to match exactly what the formatter produces, not a hand-wrapped approximation. The point is that running the formatter on them afterwards yields no change. Hand-wrapping "to look nice" would just be undone the next time someone runs it. So the shapes follow the formatter's rules:
- A call whose arguments don't fit breaks after the opening parenthesis.
- A long initialiser breaks before the `=`.
- A streamed message (`<<`) moves to a continuation line.
- Chained conditional operators get their `?` aligned.
- Includes are sorted, so QFontMetrics moves after QDate.
- Braced initialisers get a space before the brace.

The risky spots are the string literals. The sign-off file is full of Chinese text inside QStringLiteral, such as the caption checks "签核人姓名=李四" and "1  1  王小明  經理". Width is probably counted in bytes or code units rather than display columns, so some of these lines wrap earlier than they look like they need to. That is fine, and I won't fight it. What matters is that no literal's content changes. In the options window test, one literal is already split into adjacent pieces, "A511\r\n…\x03True\x03", "20241101001\x03" and "20241130999\r\n". Those pieces must stay separate, because joining them would let the hex escape swallow the following digits. Reflowing them onto separate lines keeps the concatenation identical.

Nothing else needs to change: no production code, no test logic, no expected values. I also need to leave the comments and the order of assertions alone. In particular, the padding in the English captions line stays as it is, "Title:    " followed by leftJustified(14) twice, as does the message "the signers stand in their place".

To verify, the test suites should build and run with the same set of tests and the same outcomes as before. Running the formatter in check mode over the touched files should then report nothing. Skimming the result for any altered literal, especially the CJK ones and the escaped control characters, is the last check I want, since that is the only place a formatting pass could quietly change meaning.